Off Windows, the file-backed registry has several gaps. Two processes saving the same root can overwrite each other's changes. Unsaved edits are lost when the object is destroyed without sync(). Names with line breaks can corrupt the file. A non-regular file at the path is not guarded against. The header contract should promise merging, owner-only saving, case-insensitive names and refusal of unstorable names.

Today the header says changes stay in memory until sync(), which replaces the file atomically, and that a file which does not parse is reported and never overwritten. On non-Windows builds the backend is a QSettings custom format over RegFileFormat. It stores percent-encoded names in a flat map and writes a snapshot of that map. Case-insensitive matching already exists through resolve(), but the header never states it. A save from one process therefore replaces whatever another process wrote since this object read the file. The QSettings route also suggests keeping the flat map and just taking a lock. I would rather move to a tree (RegTree), with RegFile handling the file I/O. Then saving can wait for other savers, reread the current file, replay only this object's own changes since its last read, and write owner-only.

The header should also say that saving happens when the object goes, that sync() reports its own outcome, and that the object afterwards sees others' changes. A non-regular file at the path, other than a link to a regular file, must be treated like a parse failure, and key or value names with a line break are refused. Tests should pin down concurrent saves from two objects that both survive, the refusal cases, and the new parse errors for empty key names, removals of another root, and malformed value lines.